The gear calculation, like the other shell screens, still takes the printer flag as a mutable reference it never writes, and it picks its notice by a bare number. I want the entry point to show what it actually reads and the notice to say what it means.

Right now gearcalc takes printeron as an int16_t reference even though it only reads it. When the tooth data is incomplete, it calls msgbox(kit, 4), and that magic number tells a reader nothing. toothColumn also raises err::subscript through a bare raise call. The same cleanup is going through checklist, checkform and toursearch. There the flags become by-value and the messages become named Notice values, and the error helper is now raiseError. So this file should follow, because a half-converted shell is worse than either style. I'll pass printeron by value, not const reference, since it is a small integer. I'll replace 4 with Notice::incomplete, which has to map to the same text the old index showed. I'll switch to raiseError with the same i >= N bound. The gearcalc declaration in the header and the shell's call site probably need the matching signature. A test should pin down that incomplete input still shows the same notice and then leaves the calculation.